veltra-preview accepts any value for --language. A typo or an unsupported locale such as "de_DE" makes the shell quietly fall back to en-US, so a translation preview looks wrong with no explanation. The preview should reject an unsupported language, name the supported ones, and exit with an error, as it already does for a bad --edition. The usage text printed on a parse error or for --help should also show the program's name.

Today main() checks --edition against "device" and "desktop" and returns 2 on anything else. --language gets no check: whatever the user types is passed on, and the shell shows en-US for a value it doesn't know. I'll add the same kind of check right after the edition one. It reads parser.value(languageOption) and tests it against Language::supportedLanguages(), which means including language.h. On a miss it prints the supported list joined by spaces, prints the rejected value, and returns 2. I take the list from Language rather than writing it out here, so that adding a language later doesn't need a second edit. The underscore form "de_DE" is the likely mistake, and the comment names it. I don't add any case or separator normalisation. The message tells the user the exact spelling.

In the usage branch, parser.helpText() takes the program's name from the application object. That object doesn't exist yet when parsing fails, so I'll create a QCoreApplication just for that branch. A test should pin down that an unknown value such as "de_DE" exits with 2 and lists the supported languages, and that a supported value still starts the preview. The default value also needs a look, to confirm it passes the check.